The window benchmarks compare each window's load time against a "bare" run of the SQL it needs. For the Building, Restaurant and Cuisine analyzers, the Cuisine drill-down, Aces and Stiffs, the bare queries still fetch every delivery row in date order, so the client has to do all the tallying. The windows are moving to per-group totals computed by the database. The baselines need to do the same work, or the comparison means nothing. The tip reports show one row per customer, with names matched regardless of case.

Right now every analyzer baseline in windowBenches pulls raw rows. Building and Restaurant select the id, the name, Tip_Total and Revenue for each delivery, joined and ordered by d.Date, d.Time and d.ID. Cuisine first loads the name list and then every delivery per cuisine, ordered by r.ID and then the delivery order. The drill-down applies the same per-delivery shape to one cuisine through a "Where 1 And Cast(...) = ?" filter. The shared tally template for Aces and Stiffs selects Name and Tip_Total per delivery. So the bare numbers measure fetching thousands of rows, not what a window does once it asks SQLite for totals.

Each baseline should return what the window now needs per group: a delivery count, a count of tipped deliveries as sum(d.Tip_Total>0), the tip sum and the revenue sum. I group by the entity id and order by name, because the list is presented by name and not by delivery time. Building and Restaurant keep the Left Join. A delivery with no matching building or restaurant then lands in a single group whose id and name are null. That is probably the same "unknown" bucket the window shows, but I still need to confirm the window handles a null name row.

For the cuisine analyzer I put the aggregate first and the cuisine name list second. That is probably the order LoadData now runs them in: totals keyed by c.ID, then names to attach them to. That order needs checking against the window, because the bare sequence should mirror its real query sequence. The inner joins stay, so cuisines with no deliveries produce no aggregate row. They still appear in the name list, and the window presumably shows zeros for them. For the drill-down I drop the leftover "1 And" from the filter, group by r.ID, order by r.Name, and keep the single bound cuisine id of 1.

The tip reports get a template with two slots: %1 is the Where condition and %2 is an optional clause after Group By. I group by Name Collate Nocase and order the same way, so differently-cased spellings of one customer fold into one row. I add a comment that says this, since the collation choice is easy to drop by accident. In a Nocase group the selected Name comes from one of the grouped rows, and which spelling SQLite picks is arbitrary. That is acceptable for a timing baseline, but the window should show a consistent name. Aces passes an empty second slot. Stiffs adds "Having count(*)>=2", which presumably matches the window now listing only customers with at least two deliveries at or below the tip threshold. Both keep their existing bindings: kUnknownCustomer, plus 0.0 for Stiffs.

I considered keeping a single column placeholder and bolting aggregates on, but the grouping, the Having clause and the ordering all change together. Slot replacement is only safe if %1 and %2 do not occur anywhere else in the text. I checked the new template for that. The Where clause and the Having clause also have to land in the right positions relative to Group By.

A test should run each bare query against a known dataset and confirm that it matches the window. Row counts should equal the window's list length. Counts and sums should agree for a few named groups, including the null building or restaurant group. For Aces, customers whose names differ only in case should collapse into one row. For Stiffs, a customer with exactly one qualifying delivery should be excluded and one with two included. The bound parameter counts should match the placeholders in each statement.